On an inactive table, visitRows currently returns without calling the visitor at all. Field indices outside the table's range, or a negative position, are not handled either. Callers expect it to behave like reading each position with rowValue, one at a time. Every requested position should be visited, with whatever rowValue yields, so that callers see no difference between the two ways of reading.

Today TDaoTable::visitRows returns early when mState is dsInactive, so the callback never fires. A loop over rowValue, by contrast, would still visit every position. For active tables it maps each field straight through mFields.sourceColumn(size_t(f)) without checking the range. A negative field then becomes a huge size_t, and an index at or past FieldCount() is also out of range. The run-batching loop also probably assumes positions are non-negative.

I already have a buffered lambda that fills values from rowValue and calls visit. I'll hoist it above the guard. When the table is inactive, when any field fails 0 <= f < FieldCount(), or when the first position is negative, I'll feed every position through that lambda and return. Whatever rowValue does with these cases then defines the result, and I don't have to duplicate its rules. Checking only positions.first() is enough if positions arrive ascending. I believe they do, but that assumption needs confirming at the callers.

Tests should cover four cases. On an inactive table, the visit count should equal positions.size(). With a bad field index, or a leading negative position, the values should match rowValue. The normal batched path should give unchanged results.